When the PETSc engine runs across several MPI processes, the scene's problem is set up as if one process did all the work. The process count is never passed through, so anything that judges the problem against the machine, such as the memory check before voxelizing, cannot account for the work being split across ranks. The two memory reductions that report the engine's memory also ignore MPI's return codes, so a failed reduction goes unnoticed and prints meaningless figures. The problem setup should know how many processes share the run and how many share this machine, and failed reductions should be reported as errors.

In runPetscSolve I build a host-only SolveCommand and a VoxelLayerSplit over PETSC_COMM_WORLD, then call startSceneProblem, which fills StartOptions with the device and the split and hands it to ostrel::startProblem. The ProblemOptions it builds has no idea of the MPI session. The scene code's expectedSize is moving to take the whole ProblemOptions and to copy a process count into SceneSize, so I need the caller to actually supply it. The session already knows both numbers, session.size() and session.sizeHere(), so I pass them straight through.

I add two defaulted int parameters to startSceneProblem, processes and processesHere, both 0, and set them on start.problem. Defaults of 0 keep every existing single-process caller unchanged. 0 presumably means "not a many-process run", which the memory check still needs to treat as one process; I should check that ProblemOptions reads it that way. Deriving the counts inside startSceneProblem from MPI would be wrong, because it also serves non-PETSc paths where MPI may not be initialized. Passing both numbers, not only the total, probably lets the check weigh memory per machine, since ranks on the same host share its memory.

For the memory report, the two MPI_Allreduce calls after the solve drop their return codes. Elsewhere in the PETSc solver, reductions and broadcasts are being routed through ostrel::petscCheck with a label, so I wrap both here the same way with "MPI_Allreduce". A failure then raises an error with a name instead of printing a garbage sum or maximum. A test should run the petsc solve on two ranks and confirm the problem starts and the engine line reports the rank count. A default call should leave processes and processesHere at 0.